When the program runs in Russian, some of its output still appears in English. The history command prints each run's summary in English, because the run record stores the summary that way. Several detailed errors from the store are also hard-coded English strings. These include the errors for a run record that is cut short or damaged, for a Paradox table cut short, and for the record folder and validity files. A Russian-speaking operator should see all of this in Russian. The record file itself should keep English, so that records stay readable whatever the locale.

Today the history command writes each stored summary line as it is, after two spaces. HistoryWindow::showRun copies run.lines directly into the summary view. The run record keeps those lines in English, so the locale never reaches them. In the store code, messages such as the symbolic-link and "cannot be made" errors in the RunRecord constructor are built with QStringLiteral. The validity-check messages in ValidityChecks::parse are built the same way. None of them can be translated.

I do not want to store translated text in the record. A record written under one locale and read under another would then mix languages, and matching on lines would break. So the file stays English. I add RunRecord::shownLine, which maps a known English line to the program's language and returns an unknown line unchanged. Both the CLI history loop and HistoryWindow call it. Some lines carry numbers, such as the count of rows restored or the 64-character cut. So shownLine probably has to match patterns rather than whole strings, which is why RunRecord now includes QRegularExpression. The store messages switch to QCoreApplication::translate in a "Store" context, and the .ts files need the new entries.

The test in CliLanguages.ReportAndErrors should check, in both languages, that history shows "Rows restored from the archive: 10" and the 64-character line translated. It should then release the folder lock it holds and cut 5 bytes from the newest record's changes file. An undo must then fail with NeedsAPerson and the translated "incomplete or damaged" message. Last, it makes a Paradox demo, resizes the archive to 3000 bytes, and runs it. That run must return NeedsAPerson with the translated blocks message that says the file holds 1 block.